Catalogue files created by an earlier version lack the secondary indexes added to the table schemas since then. Only newly created tables get them, so older files stay slower and behave differently. When the catalogue's tables are opened, each existing file should gain any secondary index it is missing.

Today, OuvreTables checks that each catalogue table exists and opens it, but the schema's indexes are applied only by createTable, when a file is made from scratch. An existing file therefore keeps the index set it was born with. I add a pass at the end of OuvreTables that walks kCatalogue. For each open table, it compares e.schema().indexes with table.indexes(). Names are compared case-insensitively, and the primary flag must match. Each missing non-primary index goes through a new Table::addIndex. The primary key is skipped because it can't be added after the table is created.

A table that isn't in Browse is skipped. The archives table may be mid-edit, and addIndex calls checkBrowseModeIfOpen and reloads the schema, which would drop the pending buffer. That table gets its indexes at the next opening instead. To support this, Table needs addIndex, which issues CREATE INDEX IF NOT EXISTS. The index-terms code moves into a shared helper so that creation and addition produce the same collation and order. Tests should cover several cases: an old file gains the index, a second opening adds nothing, a case-only difference in the name counts as present, and a table being edited is left untouched.